The interpolation of a table value exposes only its final result, already rounded to hundredths and stored as a double. The report needs to show the interpolation step itself, so callers need the exact extended-precision sum that gets rounded, without redoing or duplicating the arithmetic.

Today InterpolateValue returns at once when both values are equal. Otherwise it computes everything in extended precision, in a fixed order: the two differences, their product, the division, and then adding the base value. It passes that extended sum to RoundTo at kHundredths and stores the result with StoreDouble. The unrounded sum never leaves the function. The report probably wants to print it as an intermediate step next to the rounded value. Copying the arithmetic into the report would risk drifting from the required order of operations, so I split the function. The new InterpolateUnrounded does the whole computation and returns the Extended sum. InterpolateValue keeps its signature and its early equality shortcut, and now only rounds and stores what the new function gives it.

The equal-values case returns firstValue in both functions, which matches what the header comment promises. The header declares the new function and includes Extended. A test should check that InterpolateValue gives the same results as before. It should also check that rounding the output of InterpolateUnrounded to hundredths and storing it equals InterpolateValue, including sums that sit near a rounding boundary in extended precision.